Every run of the tool pays at start-up for the common controls and COM, even a plain jump that shows no window of its own. That adds to the time from process start to the finished jump. Only the usage screen and the read-only text control actually need them. They should be set up only when those parts run, and the usage screen and text control must work as before.

Right now runSteps calls CoInitialize and InitCommonControlsEx straight after the start-up report and calls CoUninitialize at the end. The executable also links those libraries statically, so the loader maps comctl32 and ole32 before any of our code runs. ReadOnlyTextHook calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which keeps comctl32 linked too. Moving the calls into showUsage alone would not help, because the static imports would still load both libraries. So I plan a small UI library unit. It loads comctl32 and ole32 with LoadLibraryW on first use, keeps them to process end, and binds each entry point with GetProcAddress. A scope object around showUsage initialises COM and the controls, and it uninitialises COM only if CoInitialize succeeded.

If a library or a function is missing, the wrappers return FALSE, and defSubclassProc falls back to DefWindowProcW, so nothing crashes. I still need to check that nothing else on the jump path (the window module and anything it calls) relies on COM or the controls already being initialised. A whole-jump benchmark should measure the full run against its floor. Separate checks should confirm that usage still renders and that the text hook still attaches and detaches.